The process-termination tests are slow because they wait in real time. Each wait between probes of a process lasts a second, so the test of a process that ignores SIGTERM takes several seconds, and the console escalation and kill_childs tests each wait too. Those tests also check elapsed time against thresholds, which is a weak and timing-sensitive way to say how many waits happened. I want the tests to run almost instantly and to check the exact number of waits. The public synchronous_terminate and kill_childs functions must keep their signatures and their one-second behaviour.

Today velarion_common::synchronous_terminate sends SIGTERM and then probes the pid with kill(pid, 0) up to kProbes times. Before every probe except the first it sleeps kProbePause, and once the probes run out it sleeps one more time before it logs the timeout error. vx_utils_common::synchronous_terminate sleeps kProbePause once after SIGTERM and then sends SIGKILL. If that kill fails with ESRCH, it treats the process as having obeyed. kill_childs walks the tree through ps and calls synchronous_terminate on each leaf. The tests call these functions directly and measure time with steady_clock, checking waited >= 2.5 and >= 0.9. That makes them slow, and it only says roughly how long the code waited, not how many times.

The sleep is hard-coded in the loops, so the fix is to let the caller supply the pause. I'll add a function-pointer type, probe_pause, which takes the pid, in a detail namespace. The real work moves into synchronous_terminate_using and kill_childs_using, which take that pointer. The public functions become thin wrappers that pass a pause sleeping kProbePause, so callers and their behaviour stay as they are. I'm choosing this over making kProbePause a mutable global or adding a defaulted parameter to the public API. A global would leak between tests. A defaulted parameter would expose a test seam in the public signature. Passing the pid to the pause matters for the next point.

A pause that returns at once is wrong for a child that obeys SIGTERM. The probe might still see the process alive, or still a zombie until the reaper thread collects it. The console variant would then send SIGKILL to a process that was about to exit, and the child's end signal would no longer be SIGTERM. So the tests need two pauses. count_pause only counts. await_exit_pause counts and then polls until kill(pid, 0) reports ESRCH, which stands in for a real second for an obedient process. It has a ten-second deadline so a fault cannot hang the suite. That means the test file's gone() helper has to move above these helpers, and the counter has to reset in SetUp.

kill_childs recurses, so the recursive call must become kill_childs_using with the same pause passed down. Otherwise only the root would use the injected pause. The leaf call must also go through synchronous_terminate_using. I also need to make sure the early exits for pid 0, negative pids and pids that do not exist still return before any pause is taken.

The tests should pin down the following:
- For a process that ignores SIGTERM, the task-log version pauses exactly three times, a pause between each probe and one after the last. It returns false, sends no stronger signal, and logs the timeout.
- The console version pauses exactly once before SIGKILL, and the child ends by SIGKILL. Its calls for a vanished pid and for pid 0 leave the count at one.
- For an obedient child with await_exit_pause, the task-log version takes at most one pause, because the probe after the first pause finds the process gone. It logs the "exited" line.
- The console and kill_childs tests with await_exit_pause still see the children end by SIGTERM.

The renaming of the local variable from gone to vanished in the first test avoids shadowing gone(), which is now declared above it in the same file. Any other callers of these functions elsewhere in the project are probably unaffected because the public entry points keep their signatures, but that is worth a quick look.